The web page's session re-implements what the desktop window already does: it keeps its own model, undo history, phone/screen choice and per-command dialogs, so its messages, step names and failure handling can drift from the window's. It also reads a calendar file synchronously whenever a new year is shown, blocking the page. The day cells ignore days off and calendar days the picture marks. Commands should report messages and errors as results instead of throwing. Failed steps must change nothing, and file errors must name the file the person picked.

Today PageSession owns a CalendarModel, an undo history and a phone/layout pair of its own. The colour and mark-reset commands build a throwaway PageDialogs and call a core command function inside Step. Step snapshots the model, restores it on an exception and records the step under a name the page invents. Navigation, loading colours and marks, fitting colours and choosing a phone each repeat what the window's EditingSession already does with its own policies. Errors leave as C++ exceptions for the bindings to catch. Messages come back as bare strings, and only for some commands.

I want the page to drive the same EditingSession the window uses. It answers the session's questions through a single dialogs_ member that holds the colour, file path or screen size for the command about to run. One helper, Said, clears dialogs_, runs the command, takes whatever Message and Error the dialogs collected into a PageSaid, and clears dialogs_ again. Every command but selecting a cell and pressing a grid key then returns that PageSaid. The session is built with FailedSteps::TakenBack. A step that fails halfway leaves the calendar and its history as they were, the same guarantee Step gave. The window keeps the other policy and records whatever a half-done step reached. Target, phone name and layout come from session_.Target(), so phone_, layout_ and the local Target() go away. Saving goes through the session too. The bindings now read the saved bytes back from the in-memory path and return them for download, unless an error was reported.

File loads need one extra step, which FileSaid adds. It sets dialogs_.File to the page's copy and then rewrites both the message and the error so they name the file the person chose. An error gets the Russian line that says which file was not loaded in front of it. An unknown phone becomes an error result. An unknown navigation word now returns nothing at all, where it used to throw.

Calendar files change shape. Reading is moved out to a free function, ReadCalendarYear, that returns the twelve months of days plus a warning summary already renamed to the chosen file. The bindings can then probably run it in a worker, off the page's thread. The session stores read years in a CalendarDays date source and reports which year it still needs through NeededCalendarYear. That is 0 when no calendar is in use or the year is already held. The lazy, mutable ReadCalendarForYear is gone. Cells now start from a copy of the model that goes through PrepareExportedMonth, so they show the picture's colours with days off and calendar days. Selection still comes from the live model.

ApplyFragment parses the link and resolves its phone or screen before anything changes, and returns a parse failure as an error. The calendar part then runs as one ChangeCalendar step, or through StartWith when the link is not recorded, so a colour that fails takes the whole part back. The target and holidays are applied only after that part succeeds. EditingSession therefore needs ChangeCalendar, StartWith and the failed-step policy. The header, the embind layer and the page script need the new result shape and calendar-year exchange as well.

Tests should pin the policy. A failed marks or colours load, a failing ChangeCalendar and a failing StartWith should each leave the calendar and history untouched under TakenBack. The window's default should still record a half-done file load. On the page side, a bad link should change nothing, load errors should name the chosen file, and the cells should carry the days-off colours.